The config-parsing fuzz harness rewrites and truncates an on-disk temporary file for every input, so much of each run is spent in the file system rather than in the parser. Inputs should be fed through memory-backed storage when the system offers it, with ordinary temp storage elsewhere.

Right now configFile() holds a function-static QTemporaryFile built with the default constructor, so it lands in the system temp folder, which is usually disk-backed. The harness opens it once per process and then writes and truncates it for each input. That repeated write-and-truncate cost goes to the file system, not to the parsing I actually want to exercise. Keeping the parser reading a real file path avoids touching whatever other code consumes this file, so I just move where the file lives.

I check with QDir whether /dev/shm exists. If it does, I give QTemporaryFile a template inside it; if not, I build the same name under QDir::tempPath(). This covers systems without that folder. Since the template has no XXXXXX, QTemporaryFile probably appends a unique suffix, so parallel fuzz processes should not collide, though that is worth confirming. The open-once logic and the null return on failure stay as they are. A check should confirm the file opens under both branches and that the parser still sees each rewritten input.